The application's diagnostics go through the default, uncategorized logger. That makes it impossible to turn application-startup messages on or off separately from bridge/MQTT chatter. Messages such as the QML load failure warning should carry a named logging category so they can be filtered per area.

Right now runApplication reports a failed QML load with plain qWarning(). After printing, it goes on to presentFailure with an error dialog. The bridge code, meaning TcpBridge and MqttSession, also logs through qWarning and qDebug without a category. Everything lands in the default category, so QT_LOGGING_RULES cannot single out one area. I want per-area categories. The bridge files get their own category from a bridge logging header. This file gets an application category from a separate header, so each can be filtered on its own terms rather than sharing one catch-all.

Here the only change is the include plus switching the warning to qCWarning(lcApp). I keep noquote() and the exact message text, including the existing "aredeployed" typo, so output is unchanged apart from the category prefix. I should probably still check whether other uncategorized logging in this file needs converting. A test could install a message handler and confirm that a forced load failure emits under the application category.